temporaryFileName and isTemporaryFileName are declared in the header, so they form part of the utility's public interface, yet only this source file needs them. Other code can come to depend on how temporary names are built and recognised. They should be private to this file, and their documentation should stay with them.

Today the anonymous namespace in this file closes just before temporaryFileName. That leaves it and isTemporaryFileName with external linkage and declarations in the header, together with directoryOf. As far as I can tell, both are only used here, probably by the staging code that creates and cleans up temporary files. Publishing them invites callers to depend on the marker and the random hex suffix format. I'll move the closing brace of the namespace down below isTemporaryFileName. That makes them internal, like nextRandom and isLowerHex. I'll drop their declarations from the header and carry their doc comments over to the definitions. directoryOf stays public. Marking each function static would also work, but the namespace is already there, so extending it is simpler.

Any other translation unit or test that calls these functions will stop compiling, so I still need to search the project for callers. In the same cleanup, StagedFile::resize is going away, and it also needs a check for callers. Tests should go through the public StagedFile behaviour instead of calling the helpers directly.